When a layer above the decoder rejects a reply, it has no standard way to name that reply in the log. Such log lines should show the bytes the same way the decoder's own "unparseable reply" lines do: quoted, escaped, cut at 1,024 bytes, and stating the full size. This keeps control bytes off the terminal and keeps the log short.

This file already renders an unparseable reply for the log. It escapes the bytes with escapedForLog and caps them at kShownBytes, and the existing UnparseableReplyIsLoggedCutAndEscaped test pins that behaviour. Both helpers are local to this file, so a caller higher up that wants to log a reply it could not use would have to copy them or print raw bytes. Exposing only escapedForLog would still leave each caller to do its own cutting, quoting and size wording, and those would drift apart. So I am adding one function, vz::receivedForLog, that builds the whole fragment. I am declaring it in zeq/zeq_internal.h, which this file and the tests will both include.

On edge cases: a null buffer or a length of zero or less counts as 0 bytes. The length is taken as given, so an embedded NUL does not end the text. A reply of exactly kShownBytes bytes gets no "shown" note. Anything longer says "the first N shown". The test should cover empty input, a NUL in the middle, exactly 1,024 bytes, 5,000 bytes, and a null pointer with a non-zero length. The callers that should use the function still need a look.